When a slide line is narrowed to fit its box, only the letter spacing is tightened, with no limit on how far. On a line that is much too wide, letters end up running into each other, and the slide becomes unreadable. We want the tightening capped. A line that still does not fit should be set at a smaller font size, so that the text stays legible. The test should check both.

On a page, narrowing scales the text horizontally. Slides get no text scale, so the only thing that shrinks a slide line is negative character spacing. Nothing stops that spacing, so a badly overflowing line can have glyphs overlapping. I'm capping the tightening at a share of the letter's size, a sixteenth. That stays safely inside the point where a monospace "a" and "m" touch. If the line still doesn't fit after that, the converter steps the size down by half points, to one point at the least. Its cached reader widths for those words have to be forgotten or re-measured at the new size. I'm shrinking the size rather than letting spacing go negative without bound, because a smaller font stays readable and overlapping letters do not.

The fit test currently checks width with fixed 20 and 5 point glyph widths scaled only by horizontal_scale and blank_scale. It now has to scale those by word.font.size / 10, because the line may be set smaller. For slides it should also pin two things. Char spacing must not fall below -size/16, with a small float margin. And this deliberately overflowing case must end up below size 10, which proves the shrink actually happened.